Several source and test files no longer match the project's formatter output. Some constructor initializer lists are packed, some switch cases are indented differently, some lines are too long, and some test case tables are hand-aligned into columns. As a result, running the formatter over the tree produces noisy, unrelated diffs that bury real changes in review, and any formatting check fails.

The goal is to bring these files, including the store/config tests, in line with what the formatter produces. Behaviour and test content must not change at all: every case, expected value and comment stays as it is.

The test file for the store controller contains a few data-driven tests whose layout was done by hand. In the section-order rewrite test, the `Original` byte array starts on the same line as its declaration, and the continuation strings are aligned under the first literal. The `IntegerTexts` and `RealsWrittenFixedAndTrimmed` tests pack several `{text, expected}` and `{value, places, text}` entries onto each line, padded into columns. The `BooleanTexts` table is packed too, but its padding does not match what the formatter computes. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file. That makes later diffs hard to read. The same drift appears in the unit-conversion source and its tests: initializers are on one line, `case` labels are flush with `switch`, and one-line bodies and `throw` statements run past the width.

I want to take the formatter's layout as it is rather than protect the hand-made tables. The other option would be to fence these tables off from formatting. That keeps the column look, but it leaves special regions that everyone has to remember, and it does not help the source files. Accepting the output means the next run is a no-op.

The `IntegerTexts` and reals tables end with a trailing comma before the closing brace. That is probably why the formatter puts one entry per line there, while the boolean table, which has no trailing comma, stays packed and only gets its column padding recomputed. I leave those trailing commas alone. One entry per line also makes the tables easier to extend: adding a case later touches a single line.

In the reals table, the comment explaining why `1e-20` and `-2.5e-16` come back in scientific form has to stay directly above those two entries. A moved comment would lose its meaning. In the byte-array literal, each piece must keep its `\n` and its exact characters, including the blank line and the spaced `Hint Pause = 700`, because the test compares the rewritten file byte for byte against it.

I also check that no entry is dropped or reordered. The integer table needs all eighteen pairs from `"8080"` through `"$"`, and the reals table all nine. The other files getting the same treatment only need their statements re-wrapped. The switch cases, for example, stay the same apart from indentation.

No new test is needed. Because the layout change must be purely cosmetic, the existing tests should pass without modification, and that is the real check. The other check is that running the formatter again over these files yields no further edits.